When the qualifications table is closed with unsaved edits, whether through Button2 or with Escape, the user should be asked whether to save. "Abbrechen" should keep the dialog open. "Ja" should save the edits and close. Without this, edits can be lost silently.

The test so far edits the qualifications grid, saves it, and checks the bytes written to "2026 1/planung/befaehigungen". It never covers leaving the dialog with pending edits. I want the close path to ask through the answer hook, nux::antworthaken, which returns a nux::Antwort. The close handling has to honour each answer. With abbrechen the dialog stays visible. With ja the grid is saved before it closes. The check should sit in the shared close path, so that Button2 and Escape on StringGrid1 behave the same. Wiring it only into the button would miss Escape.

The test queues abbrechen and then ja. It types a 2 into the grid and clicks Button2, then confirms the dialog is still visible. Then it presses Escape and confirms the dialog is gone. After that it asserts that befaehigungenbearbeiten still returns true and that both queued answers were used, so the prompt appears exactly once per close attempt. Last, it reloads the file and expects AnnA/D to be Stufe::wunsch, which is probably what the 2 key sets.